The meaning of several stored parameter codes is decoded by hand at each place that reads them. The source-disposal setting is matched against "1" and "2", the rename text against "0", and "$Q" stands for "same as source" or "program folder" in the extension and dialog-folder settings. The same decoding is scattered across files as bare literals, so one reader can easily drift from another. I want each code interpreted in one place with named meanings, so every caller agrees on what a stored value means and behaviour stays exactly as it is today.

Today ConversionRun::FromParameters reads prmSDL as a string and turns "1" into 1, "2" into 2 and anything else into 0. DoAfterProcessing then compares after.disposal with those bare numbers, where 1 means recycle through c_.trash.MoveToTrash and 2 means delete. It also treats a renameText other than "0" as a request to rename. Other places repeat similar decoding. ResultPathFor maps an extension of "$Q" to the source's own extension, and OpenDialogDir and SaveDialogDir map a folder of "$Q" to ProgramDir. None of this is wrong, but the meaning of each code lives only in comparisons spread around.

I am moving the decoding into a shared env/UPrmCodes.h. It gets SourceDisposalOf(params) returning named values sdTrash and sdDelete, RenamesSources(text), ResultExtension(prm, source) and DialogFolder(prm, code). This beats keeping local helpers, because the same "$Q" rule is used by more than one file and would otherwise be duplicated again. AfterProcessing keeps storing the disposal in its existing field. I have to make sure the constants' values, or the field's type, match what other users of AfterProcessing expect, and that any other code comparing it with 1 or 2 is updated too. That still needs a look across the project.

The edge cases must come out unchanged. An unknown or empty SDL value means "leave the source alone", so the early return still fires. Only the exact string "0" disables renaming. The "$Q" matches stay exact, and SaveDialogDir still prefers st_.OutDir when it is valid or non-empty. Tests should cover each helper with its defined codes, one unknown value and an empty value, and check the recycle-versus-delete verb that gets logged.